When a raw scan file cannot be read because part of it is truncated or unreadable, the reader returns only a negative code, such as the one for a column's points. The caller cannot tell which part of the file failed, which column it was, or what the stream reported. Users who are diagnosing damaged files need that detail. After a failed read, the reader should make available which range of the file could not be read and why, and it should pass this to its observer. This also applies to failures inside the batched, threaded column reads.

Right now every read goes through readExactly, which gives back only a bool. Each caller then maps false to a code. Column reads run as jobs: readJob fills a ColumnJob with a status and an error code, and later deliverBatch returns job.error when the status is failedBeforeHeader or failedAfterHeader. By that point the cause is gone. It was also never captured, because nextColumnHeader and readExactly drop it. I want the description of the failing range kept next to the code. I will use qlsCore::readRange, which returns an optional failure and takes a name for the range. Here that name is "column" with the file's column number.

Jobs run on worker threads, so readJob must not write a shared failure_ member. Instead each ColumnJob gets its own why, reset when the job starts. nextColumnHeader fills it for header failures, and the points read fills it directly. deliverBatch runs in order on the delivering side, so it can move the job's why into failure_ through failed(job). Doing it there also means the failure recorded is the first one in column order, not whichever thread failed first. The column name uses fileColumn(index) and not the raw index, because with rfReverseColumns the job index differs from the column's place in the file. The passedOver path does not go through failed, since that is not a failure. Elsewhere, readFile resets failure_, calls readWhole, and notifies observer->ReadFailed only when the result is negative and a failure was recorded. readEqualizationBatch needs the first index so it can name columns as well.

Tests should check several things. A stream truncated mid-column should yield kRawReadColumnPoints, and ReadFailure() should name that column, including under rfReverseColumns. A truncated column header should report through the before-header path. A successful read, or a cancelled one, should leave ReadFailure() empty. The observer should be called exactly once per failed read.